Several test and tooling sources that build .mus file images in memory each carry their own private copy of the same helper. It writes a float into a 4-byte word and appends it to a byte vector. The copies are identical today, but nothing keeps them that way, and every new image-building test starts by pasting it again. I want one shared, reusable way to append a float word to an image, used by all of these builders, so the word encoding is defined once and the image layouts stay easy to compare.

Right now this file defines an anonymous-namespace appendFloat that calls writeFloatAt on a 4-byte buffer and inserts those bytes at the end of the vector. It uses appendFloat for item count words and parameters in itemWords, for the trailer in image, and for the malformed count-word items in malformedImages. At least three other sources carry byte-for-byte the same function: the demo page builder, the dense-page builder and the mus image helper. The duplication is the whole problem. Any change to how a float word is written would have to be made in four places by hand.

The code points to two ways of sharing it. One is to put the helper next to writeFloatAt in score/words.h. The other is to give it its own small header, score/image_builder.h, whose function is appendFloatWord. I prefer the separate header. Appending to a growing vector is a concern of building images, not of reading or writing words at fixed offsets. A dedicated header also leaves room for more builder pieces later. The name appendFloatWord reads more clearly next to writeUint16At and writeFloatAt. I keep appendInt local here for now. It writes the serial-number word as an integer, so it is a separate concern. A second copy of it in the mus image helper probably belongs in the shared header later, but that can wait.

The files that change together are this one and the three other builders. Each gains the include and drops its local copy, and every call site is renamed. Behaviour has to stay the same. The shared function must still write exactly four bytes through writeFloatAt, so NaN, infinity, -1, 1e9 and the kEndMark/-9999 trailer words encode as before. The build also needs the new source registered wherever score/words lives, which still needs a look.

Tests should confirm that the generated images are byte-identical to before. For example, the malformed count-word images should come out the same size, and musImage's word count header should still equal (size - 2) / 4. A small unit test should also check that appendFloatWord grows the vector by four and matches what writeFloatAt writes for the same value.